Report lines printed to the terminal are UTF-8, but the terminal view and the board speak CP1252. Characters such as accented letters or typographic quotes in a report therefore show as garbage. Report lines should display correctly in the view, and the session log should record readable text.

Right now Terminal::print_line copies the incoming text, cut to kPrintLineChars by limited(), straight into the view. It then logs that same truncated string with a ' ' record. The view holds board text, which is CP1252, while report lines are the program's own UTF-8 strings, so any non-ASCII character comes out mangled. I'll convert with utf8_to_cp1252 before truncating, so the character limit counts view characters rather than UTF-8 bytes. The log stays UTF-8: I'll log utf8_prefix(text, kPrintLineChars) instead of the converted line, so the cut never splits a multibyte sequence.

The other direction needs care too. Where board text is echoed into a report, as in LinkSession::wait_line_after, it has to go through cp1252_to_utf8 first, or its CP1252 bytes would be read as UTF-8. Outgoing writes in SerialLink::write_text should log through log_board_text instead of log_record. Tests should check that a line with an accented character appears correctly in the view and the log, and that a long multibyte line is truncated cleanly in both.